Asking for the nearest existing folder of a path that runs through a symbolic link to a folder gives the wrong answer. The link is not treated as a folder, so the search climbs past it to some ancestor. It should enter the linked folder and return the deepest folder that exists under it, spelled through the link. Users rely on this to land in the right place.

NearestFolder normalizes the path against the base. It then takes parents while mFs.FolderExists(s) is false, and returns TruePath of what is left. FolderExists probably looks at the entry without following links, so a symlink to a folder is not a folder here and the loop climbs above it. The fix is to use a check that follows the link, FolderExistsFollowingLink, in that loop. I do not want to change FolderExists itself, because other callers may depend on it not following links. Whether TruePath keeps the link spelling rather than resolving it still needs a look. The expected answer keeps the path through the link.

For the test, I make root/linked point at root/A/B with QFile::link and ask for linked/Sub/missing. The answer must be linked/Sub, not the root or the link target. I also tighten the relative-path cases so they resolve against the current folder instead of root. "A/B/nothing" becomes "../A/B/nothing", which checks that the base argument really drives resolution.